The hand-off test checks that the webserver sends nothing before the transaction answers by waiting 100 ms and seeing no reply. That is timing-based and proves little: a slow early reply still passes. The test should confirm the request is actually being held, without sleeping.

Right now handOffReachesDelegate waits until the delegate has one call. It then calls pending.wait_for with 100 milliseconds and expects a timeout. This only says that no answer arrived inside that window. It costs real time on every run, and it can miss a reply that simply comes late. The related model test has the same habit of qWait(100), and it is moving to draining the queue and checking that the model is released. Here I want a direct check on the server's own state instead.

So I ask the server how many requests it is holding, through waitingRequestCount, and expect exactly 1. I then poll the future with a zero wait, which only confirms nothing has been delivered yet. The later part of the test already checks that the browser gets the transaction's answer, and any earlier reply would have taken its place. That check, together with the held count, pins down that nothing was sent early. The server needs to expose waitingRequestCount, so that method still needs adding or a look. A count of exactly 1 also catches a request that was dropped or duplicated.